Hosts can set the aspect ratio, both in the creation settings and later at runtime, to any text of any length. An overlong value, even megabytes of it, is stored as is. A value longer than any meaningful word should instead be ignored, the same way an empty value is, so that the previous setting stays. The creation settings and the runtime setting should agree on this.

Right now parse_creation_settings copies any non-empty trimmed aspect text into CreationSettings::aspect_ratio, which is a plain string that defaults to "standard". The runtime setter only refuses an empty value. Steps and input events keep turning that stored text back into a mode. I'm making the field an AspectRatio, which holds the text together with the mode worked out once when it is set. Creation then goes through AspectRatio::from_setting, just as the runtime setter does. That way the limit and the parsing live in one place, and I don't have to duplicate a length check in each caller. When from_setting returns nothing, the default is kept.

The edge cases are the bound itself and padding. Exactly 32 bytes is accepted and 33 is refused. Because the text is trimmed first, "Square" padded with megabytes of white space is still accepted. The test should check the stored text, the display height, and the pointer mapping for each of these cases. Wherever the creation settings are copied into the instance state probably needs a look, to make sure the type still fits there.